Matching a subtitle to its video lists the subtitle's folder again for every input. The run already lists each input folder once while planning. In a large folder with many inputs, this repeated listing makes matching very slow. Matching should reuse the listing from planning, so one run sees one consistent view of each folder.

Right now findMatchingVideo calls listWantedFiles on folderOf(subtitle) each time, filtering entries by isVideoExtension. buildDirectoryPlan has already listed that same folder and held its videos, then dropped them. With a thousand inputs in a folder of tens of thousands of entries, that means a thousand full directory scans. I will make DirectoryPlan a struct that inherits from the existing map, so current users keep working. It gains folderVideos, keyed by folderOf, which the planner fills with the videos it listed. Matching looks the folder up there first. Only a folder outside the plan falls back to listing, and a listing failure there still returns an empty path.

Holding a pointer to either the plan's vector or a local one avoids copying the plan's listing. The empty check now applies to both sources. A test should build a plan, then delete one video and add another. Matching must still follow the planned listing, returning Show 02. An empty plan must see the live folder, where 01 and 03 tie and so produce no match.